Writing numbers into screen lines is a hot spot. Every button of every redraw writes several numbers, and today each one is built digit by digit in a loop before being appended. I want this to be cheaper for ordinary int-sized values. The text must stay exactly what printf writes for " %lld", including the most negative 64-bit value. A number that would run past the end of a line's scratch area must still mark the line as too long. The screen client parses these lines, so any difference in output would break it.

Today `ScreenLineText::Number` takes the magnitude with `0 - static_cast<uint64_t>(value)` for negatives. It fills a 24-byte array from the back with a `do`/`while` loop, adds '-' and a blank, and hands the piece to `Raw`. That is a divide and a test per digit, plus a copy through `Raw`, for values that are almost always small. I plan to keep that loop, but only for magnitudes of 10^10 or more, in a separate non-inlined helper. Below that bound, every int included, the work can be done in registers. I get the sign from the top bit and the magnitude in two's complement, so INT64_MIN still works. The digit count comes from the bit length scaled by 1233/4096 and corrected against a table of powers of ten. I build ten digits as two five-digit halves, shift out the leading zeros, and put the blank and sign in front.

The fast path stores a fixed 16-byte block and reports a shorter length. So the writer needs a scratch allowance of up to 22 bytes, for " -" and twenty digits, past the current end. That allowance sets how the capacity check behaves, and the check has to stay correct. A number whose real length fits in the last free bytes must be accepted, even if the block it writes would spill over. One that doesn't fit must set `too_long`. I still need to confirm how `Raw` and the number path agree on where the line stops once it overflows.

The digit-count estimate is where errors hide. Each side of every power of ten matters: p-1, p and p+1 for 10^0 through 10^18, with both signs. The 10^10 boundary between the two paths matters too, as do zero, INT32_MIN/MAX, UINT32_MAX, INT64_MIN, INT64_MIN+1 and INT64_MAX. Using `magnitude | 1` gives zero one digit without a special case.

Tests should compare each of these against `snprintf(" %lld")`, both alone and between other text, so any scratch bytes past the number's end are shown to be overwritten correctly. They should also check `Unsigned` at 4294967295. For the boundary, "12" placed in exactly the last three bytes must fit. "123" in the same spot must set `too_long`, with `size()` left at `kCapacity - 1`.